Reading the options for the open-file dialog makes a full copy of the `options` object that the page sends. The copy is as deep and as large as the page makes it. For a page that nests deeply or sends a lot of data, that costs time and memory, and the deep nesting can exhaust the stack. The options should be read in place, without duplicating what the page sent. Errors and defaults must behave exactly as they do now.

Right now `options_object` returns `Result<nlohmann::json>`. On the normal path it returns `*it`, which copies the whole `options` subtree. `read_open_options` then keeps that copy and reads title, filters, defaultPath, multiple and directory from it. Copying a json value walks the entire tree recursively. So the cost follows whatever the page chose to send, and that includes keys nobody reads. The page controls how deep the nesting goes, so the recursive copy can also go that deep. Nothing needs a copy: every reader, `optional_text`, `optional_flag` and `read_filters`, takes a const reference. `arguments` also outlives the whole read.

I'll return `Result<const nlohmann::json*>` that points at the node already in `arguments`. I considered returning a reference, but a reference probably doesn't fit cleanly into `Result` or the `TRY` macro, and a pointer does. The absent or null case still needs an empty object to point at, so I'll keep a function-local static const empty object and return its address. A temporary would dangle. Both failure messages stay the same. The callers dereference the pointer. Any other users of `options_object`, such as the save dialog reader, probably need the same change, so I need to check them. Tests should show that a missing or null `options` still gives the defaults. They should show that a non-object `options` still fails with "`options` is not an object". They should also show that a deeply nested unused key inside `options` is read without trouble.